The level meters cost too much on the audio thread. Every sample, each meter does relaxed atomic stores of its reading and maximum, the clip lamp's gain-reduction value is stored atomically every frame, and the meter's step goes through out-of-line calls that the per-frame chain cannot inline. The loudness modes also take a log and an exp on every sample. The editor only repaints a few times a second, so it only needs a value once per audio block. Metering should cost much less per sample, with readings that match what they show today.

Right now `LevelMeter::ProcessStereo` does the whole step out of line. It sanitises the input by mapping non-finite samples to 0 and clamping to `kMaxInput`, runs the delay lines, and calls `Measure` and `Ballistics`. Then it stores `value` and `maxValue` into the atomics `shownValue` and `shownMax`. `StepDisplay` stores into `shownDisplay` the same way. Four meters run per frame, so that adds up to several atomic stores and function calls per sample, plus the gain-reduction store in `FrameChain::ProcessFrame`. For the loudness kinds, `Measure` also computes `std::log(windowA.meanSquare)` and an `std::exp` on every sample.

The editor reads these values far less often than once per sample. So I want to split "current reading" from "what the editor sees." `shownValue` and `shownMax` become plain doubles that the audio thread owns. A `Publish` method copies them, along with `display.value`, into three atomics once per block, and the editor reads them through `PublishedValue`, `PublishedMax`, `PublishedDisplay` and `PublishedDb`. `ShownDb` stays as an audio-thread helper that reads the plain value. On the chain, `PublishMeters` publishes all four meters and moves the `mGRShown` store out of `ProcessFrame`. `GainReductionShown` becomes `PublishedGainReduction`. I could keep the atomics and just relax them further, but they are already relaxed. The cost is the store itself and the fact that it blocks register allocation across the chain, so removing it from the per-sample path is the real fix.

For the same reason, `Measure`, `Ballistics` and `ProcessStereo` move into the header as inline definitions, so the frame chain can keep meter state in registers. That means the constants they use have to move as well: `kTinyOffset`, `kPowerDbPerNeper`, `kLoudnessOffsetDb` and `kMaxInput`. I put them in a small detail namespace instead of leaving them at header scope, and add `kHalfPi` for the average mode's π/2 factor. The header also needs `<cmath>`. `StepDisplay` becomes a one-liner on `shownValue * gain`.

For loudness I cache the last mean square and its converted reading in `mLoudnessOf` and `mLoudnessValue`. When the window's mean square has not changed, the log and exp can be skipped. The sentinel is -1, which a real mean square should never equal since it is a sum of squares, so the first sample always computes. `ClearState` must reset both fields, or a meter that is re-initialised could return a stale loudness.

Edge cases around the publish boundary matter most. `Reset` clears state and the display envelope, then has to publish right away. If it doesn't, the editor keeps showing the old reading until the next block. `InitForMode` should also publish, so a mode change shows up without waiting for audio. The block processor that drives the chain probably needs a call to `PublishMeters` once per block after the frame loop. I still need to check where that goes, and to update any editor code that calls the old `Shown*` accessors or `GainReductionShown`. The non-finite input handling has to carry over into the inline version unchanged.

The tests that read `ShownValue()` right after `ProcessStereo` should read `shownValue` directly, because a published value would lag. The reset test should step the display, publish, confirm that both the published display and the published value are positive, then reset and confirm that both published values and both plain fields are zero. That pins down that `Reset` publishes. The bad-input test should keep checking that `shownValue` and `windowA.sum` stay non-NaN.